When the learned-rule store fills up during search with learning, the emergency clean-up can leave it just as full. The clean-up never throws out learned rules of two levels or fewer, so if most of the store is such rules, the search keeps trying to add a rule, failing, cleaning up and trying again. It makes no progress and also ignores the stop request. A full store should always free real room, and the search should still notice a stop request while it recovers, so a run can never hang at that point.

Right now `cleanUp(keep)` ranks the learned rules by fewest levels and then by activity. It marks those ranked after `keep` as dropped only when their `lbd` is above 2. That protection of low-level rules makes sense for the routine clean-up after a restart, when `learnedCount > keep`. But `searchWithLearning` also calls it when `addClause` returns `NO_CLAUSE`, in both the conflict-rule and the learned-rule paths. There it backtracks to level 0, calls `cleanUp(keep / 2)` and does `continue`. If the store is crowded with rules whose `lbd` is 2 or less, nothing gets dropped. The next add fails again, and because the loop never checks `stop()` on that path, it can spin forever.

I'll give `cleanUp` a second argument, `full`. When it is set, every learned rule ranked after `keep` is dropped whatever its `lbd`. Both `NO_CLAUSE` paths pass `true`, and the restart path passes `false` so it behaves exactly as before. I prefer this to lowering the halved limit or retrying with ever smaller limits. The ranking already puts low-`lbd` rules first, so the best ones survive anyway, and only the forced case loses the guarantee. After each forced clean-up I'll also check `stop()` and return `LearningStopped`, so a stop request is honoured even if recovery repeats. I'll update the comment above `cleanUp` to describe the new parameter. The include order at the top of the file just gets alphabetised.

One edge case needs a look. If `keep / 2` is still at or above the number of learned rules, nothing is dropped even with `full`. Whether room is then guaranteed depends on how `keep` relates to `CLAUSE_CAPACITY`, and I should confirm that before relying on it. A test should fill the store with low-`lbd` learned rules and check two things: that the search either moves on or returns `LearningStopped` once `stop()` says so, and that the routine restart clean-up still keeps rules of two levels or fewer.